The access list delete command is still put together by hand through the low-level builder. It passes a separate confirmation step and lets its run closure capture the shared options pointer. Other delete commands now declare an ordered list of pre-run steps and take the store and option record as arguments. This one should work the same way, so that its error order is stated in one place and it reads like its siblings.

Right now the delete builder calls cli::builder::Assemble<Deleter> with cli::builder::Confirmation(opts) as its set-up step. The run lambda captures opts by shared pointer and reaches into opts->Delete, opts->ConfigOrgID() and opts->apiKey. The shared header comment now describes store commands as taking one ordered list of pre-run steps, and the Deleting shorthand expands to CheckScope, Store, Entry, Confirm. That looks like the chain a plain delete needs: scope check for kOrg, build the Deleter, take the ID argument as the entry, then ask. So I pass {cli::Deleting} to cli::StoreCommand and switch the lambda to take (Deleter&, AccessListDeleteOpts&). The builder reads both types from that signature. I'm not listing the steps by hand the way the interface and snapshot deletes do, because those prompt inside the run and need Streams in place of Confirm. This command has no reason for that.

The ShouldUseAccessList check still runs before Delete, and the AddForceFlag call stays as it is. I'm assuming Confirmation used to store the argument and prompt. I should check that Deleting gives the same order and the same skip-on-no behaviour, with Delete probably reading the confirm state. A test should confirm that a missing org ID fails before any prompt. It should also check that --force skips the question and that the deleted and not-deleted messages still come out.